When a station stops answering, the program gives no sign of it, and it gives none when the station answers again. A user who isn't watching the display misses both. I'd like an opt-in setting in the configuration dialog that shows a balloon notice in both cases. It should be saved with the other settings and be off by default.

Settings are driven by the kSettings table. Each entry gives a key, the Settings member it fills, how it is parsed, its default, and the checkbox it belongs to. Saving writes the keys in table order, and the save test pins that sequence, with hide_in_fullscreen as the last key written. I'm adding a bool notify_no_answer with a "0" default as a new kFlag row in that table, rather than handling it specially in the save or load code, so it is read and written like any other flag.

Several things have to change with it. The dialog gets a kCheckNotify checkbox below the full-screen box, with the classic look like the other checkboxes. That means the position and cancel/save buttons move down a row and the dialog height grows by the same amount. The checkbox is bound through kShown. It should only take effect on saving, because a notice needs two polls of one list to compare. In the saving-keys tests I expect notify_no_answer as "1" right after hide_in_fullscreen, and the recorded call count goes from 15 to 16. The table-order test appends the key, and the dialog test checks that the checkbox text is correct, that clicking it leaves the state unchanged until saving, and that the saved file then contains "1". The balloon itself probably lives in the polling code, which still needs a look.